The map region copy describes its clipped area with its own first/last range type. The tile survey and other land code use a min/max cell rectangle, so the copy converts between the two by hand. The shift of an altitude by offZ into a byte is also written out separately in several places, and the block size name is spelled differently from the rest of the map code. Please put the map copy on the shared rectangle and a single altitude-shift definition. Also let the span copy reach the user interface during a copy. Clipping, refusals and copied bytes must not change.

Today ClipMapCopy builds a MapCopyRange with firstX/lastX and firstY/lastY. The first corner comes from settings.minX and minY. The last corner is clipped with std::min against the first corner plus the destination width and height minus one minus the offset. CopyMapRegion uses that range in three ways. It asks IsEmpty and returns early with a summary. It checks that the bottom-right cell exists in the source and fits within the source's length, refusing with kSourceMapTooShort when it does not, and it checks that a .uop destination is long enough for the last written cell. It also rebuilds a brace-initialised rectangle field by field to hand to TileSurvey::AddLand. That last point is the friction: two types describe the same four numbers in different vocabularies.

I will have ClipMapCopy return a CellRectangle with minX/maxX/minY/maxY and the same values. Callers then pass it straight to AddLand. The alternative is to keep MapCopyRange and add a conversion, but that keeps two names for one idea and leaves the copy's callers translating at every use. Renaming the fields means every reader of the range has to follow. That covers the land-survey code computing cellsCopied and walking block columns, and SummariseMapCopy with its ColumnCache setup and per-column loop. Those readers are also where the block-size constant moves to kCellsPerBlockSide, so I will make both changes in one pass. One of those files trades its folder_files include for client_files.

ShiftAltitude, a wrapping add of offZ to an int8 altitude, leaves this file. The shift byte is then computed through one helper, AltitudeShiftByte, in both the summary and the span copy's shift pattern, instead of casting offZ to unsigned and masking with 0xFF at each site. I still need to check that nothing else calls ShiftAltitude, or move any such caller onto the shared helper. The helper must keep the same truncation. A negative offZ such as -1 must give 0xFF, and a multiple of 256 must give zero so the existing "no wrap, no look at cells" shortcut still holds.

The rectangle's IsEmpty has to match the old range's meaning. When offX or offY leaves no room in the destination, the clipped max falls below the min and the copy must take the empty path. When the rectangle is not empty, I will keep the source-length and .uop-length checks working off the bottom-right corner, now maxX/maxY. CopyMapStoreSpans will also receive &ui alongside the settings and the remap's land IDs. This is probably so the long span copy can report to the user. Its signature and call sites elsewhere have to change to match.

Tests should pin ClipMapCopy's output in three cases: fully inside, clipped on the right and bottom, and clipped to empty. They should pin that SummariseMapCopy's copied and clipped counts are the same as before, and that the tile survey sees the same rectangle the copy writes. For the shift byte, they should cover offZ of 0, positive, negative and 256. Copied bytes for a shifted region should stay identical to a reference computed with plain wrapping arithmetic.